The serial port assistant page decides whether incoming bytes are its own by comparing a global current-tool title with its translated window title. This ties the check to display text, which is brittle. The page should accept received data only while it is the page actually shown, as the other pages now do.

Today slot_display_recv_data appends ReceivedBytes to m_receive only when g_currentToolTitle equals pageTitle(), a helper that returns tr("串口助手"). That couples the receive filter to a shared global string and to translation: rename or retranslate the page and it goes deaf. The parameter table and parameter settings pages are moving to isActive(), which the page registry sets on the page in front. This page should follow the same pattern. Keeping the title helper and the global would leave two sources of truth, so I drop pageTitle() and test !isActive() instead. The warning branch still runs whatever the page's state.

The page probably has to derive from ActivatablePage, and its header needs a look. Tests can no longer set g_currentToolTitle. They should build the page as FrontPage<SerialPortAssistantWidget> so it counts as shown. The main-window test should check that only the front page reports active.